Two comments in the report tests, on lines_below and on files_of, are awkwardly worded and add little beyond what the helpers' names and bodies already make plain. The test file should drop them so readers are not slowed by unclear prose. Test behaviour stays unchanged.

The fixture helper lines_below carries a comment calling its result "the entry without its repeat line: the residue or alignment lines". Its body already says this: it takes entry(sat) and returns everything after the first newline. The free function files_of has a two-line comment whose grammar is tangled ("the files for other tools that streams names"). The name, the RepeatFileStreams member-pointer parameter slot and the captured call show its purpose more clearly than that sentence does.

I am deleting both comments rather than rewriting them. The helpers are short, and a new comment would probably just restate the code. Nothing else needs to change: no signatures, logic or test cases are touched, so no new test is called for. The existing Report tests only need to build and pass as before, which confirms the edit is comment-only.